Loading a preset file or host state that turns out to be invalid can leave the plug-in half-changed. Today the preset name and any parameters read before a later check fails are applied anyway. A file that is listed in the table can even lose its settings to defaults before it is rejected. A refused tree should change nothing. The preset name and parameters should be applied only after the whole tree has passed every check.

Right now ReadParamXml walks the tree and fires hooks as it goes. onPresetName runs before the Parameter element is checked, and onParam runs for each Param that names a known parameter as it is reached. In UnSerializeXMLString2Params, a host blob that fails partway has already renamed preset slot 0 and set some params. _LoadPresetXML is worse: it resets the table's params to default before it even loads the document. The header comment admits that a failure leaves what the hooks did.

I'm replacing the hook struct with a plain result, ParamXmlValues. It holds the preset name and an ordered vector of (index, value) pairs. ReadParamXml clears it, fills it, and returns false at the first failed check. Only the plugin-name acceptance stays a callback, because that is where the readers really differ. Callers then apply the values in document order, and only on success. In UnSerializeXMLString2Params I keep the own-name-only rule and the onlyListed filter. The file loaders get the same treatment: read first, then do the defaults reset and apply the values. The ANSI-to-UTF-8 conversion of the preset name now happens after the read. Tests should check that a tree failing after the preset name changes neither the slot name nor any param, that a bad file leaves table defaults untouched, and that duplicate Params apply in order.